The main window cannot be made shorter than its designed height, and its document keys (save, check, print, help and so on) do nothing while the task editor or the walkthrough window has focus. Users working across several windows on a small screen want to shrink the main window and keep using those keys from any window. Both "Send" commands should also put the same save-before-sending question.

Today the constructor calls setMinimumHeight(kMinHeight), so 638 is both the starting height and the floor. The sequence list already scrolls, so the window can safely go lower. I'll keep resizing to kMinHeight on open and set the minimum to a separate, smaller floor of 480. The document commands are QActions on the main window, so their shortcuts only fire when that window is active. To fix that I'll add the same action objects to the other window, rather than building duplicate shortcuts that could fall out of step with the menus.

The edge case is a clash. When one key is claimed twice in a window, Qt treats it as ambiguous and nothing runs. So I'll skip any command whose keys the other window already uses through its own QShortcuts or actions, such as the task editor's undo and redo. I'll also skip commands that are already added, so calling this twice is harmless. The task editor gets this in the constructor, and the walkthrough window gets it when it is created.

The save-before-sending check is currently written inline in the fleet lambda. I'll move it into saveBeforeSending so Send to EQP and Send to instruments share it; sendToInstrument still needs a look. Tests should cover three things: the window's minimum height, that Ctrl+S works from the editor, and that the editor's undo key stays its own.